The same saturating long-long-to-int clamp is written out separately in several engine and config files. Some keep a private copy in an anonymous namespace, and others spell out the std::clamp cast inline. It should live in one shared place, so every narrowing saturates the same way and no copy can drift.

This file defines its own ClampInt, which casts std::clamp<long long>(v, INT_MIN, INT_MAX) to int. Its gradient and colour code uses it to bring 64-bit intermediates back down to int. The icon-drawing file, the scroll-frame file and the pointer-handling file each hold an identical copy. CSetting::Scale, CLaunchCore::CopySettings and CSheet::MapIconToSlot write the same expression out inline. I want one definition in a small base header, base/Saturate.h. Every user then includes it and calls ClampInt instead of keeping its own.

The function keeps the same name and signature, so call sites in this file need no edits. I only drop the local copy and add the include. One catch is that the copies sit in anonymous namespaces. The shared one would be ambiguous beside any copy I miss in a file that includes it, so each file has to be cleaned along with its include. I also still need to check whether each file keeps other uses of <algorithm> or <climits> before dropping those includes. A test should pin down that ClampInt saturates at INT_MIN and INT_MAX and passes in-range values through unchanged.